Date parsing uses day number 0 to mean "no date". But day 0 is a real date, 30 December 1899, and days before it are negative. A price line dated 30 Dec 1899 is therefore treated as undated and can wrongly mark the file as out of order when new lines are appended. "No date" needs to be kept distinct from every real day.

ReadAppended takes lastDate as a double and parses each appended line's date with ParseDate. It marks the data out of order when the date is 0 or earlier than lastDate, and it only advances lastDate when the date is nonzero. Because 0 doubles as the "unparsed" sentinel, a genuine day 0 is taken for a bad line. Since ParseDate and DayFromYmd now return std::optional<double>, lastDate becomes an optional too. I could instead pick another sentinel such as NaN or a huge value, but any number can be a real day, and an empty optional carries the intent directly. The out-of-order test becomes: no date, or both dates present and the new one is earlier. At the start lastDate is whatever the caller passes, so when that is empty the first dated line cannot be out of order.

Whoever calls ReadAppended has to pass an optional, and probably the scan's lastDate, which is now optional. The type of r.lastDate in AppendedLines also needs a look, since it is assigned from an optional. Tests should pin four cases. A line dated 30 Dec 1899 stays in order and updates lastDate. An unparsable date flags the data out of order unless the layout has no dates. A start with no previous date accepts any dated line. An earlier date after a later one still flags the data.